Opening and saving models has three rough edges. A file that exists but is not a regular file, such as a pipe or a device, is silently ignored on open when it should be refused with a message. A UTF-16/UTF-32 or binary file gets no clear error. A file too short to hold a model opens as if it were that model's file, so a later save overwrites it. Separately, the change log's timestamps include the locale's time zone name, which the log should not carry: local time only.

Right now OpenModel returns false at once unless QFileInfo says the path is a regular file, so a pipe or a device is never handed to the reader and the user gets no feedback. I want to try anything that exists and is not a directory, and let ReadModel refuse what it cannot use, with its own message. A missing path or a directory still returns false as before.

The reader can now tell two new outcomes apart. One is a NotAModel status for content that is not a model text, like wide-character text with or without a BOM, or bytes containing a NUL. The tests pin down that in this case the model and its FileName stay as they were. That makes it the same kind of failure as CannotRead for the window: show r.Message as an error and return true, so I fold the two together. The other is the NoModel flag on a successful read, used for something like a file of ten lines or fewer. What was read stays on screen, but the file is not really this model's file. So I clear Model_->FileName, which probably makes a save ask for a name, and show the model name in brackets in the title, as the WireNotFound branch already does. I put that branch before the normal one so that a backup-on-open or a recent-files entry is not made for such a file. The command-line side maps the same states to exit codes in its own code.

For the timestamp, Log.Timestamp currently formats the time with QLocale::LongFormat, which includes the zone. I could switch to ShortFormat, but in many locales that drops the seconds, and the log wants them. So I take the locale's long time format string and strip the "t" field. I walk the format, toggle a quoted flag on each apostrophe, and leave quoted literals alone. A run of t's is removed as one unit. If the run sits directly inside "(…)" or "[…]", the brackets go with it. Blanks and a single comma just before it are chopped too, and the result is trimmed. Text after the zone, if any, is kept as the format has it.

Edge cases are a format that starts with "t", where there is nothing to look back at, a "tt" or "tttt" run, "(t)" style wrapping, and a literal 't' inside quotes, which must survive. An escaped doubled apostrophe toggles the flag twice, which keeps the state right.

The tests should check, for several formats, that the zone is removed with its brackets and separators while quoted text stays. For opening, NotAModel should show an error and leave the model untouched, and NoModel should leave the file name empty.